The virtual loopback's accounts over-report timed-out waiting. The editor waits for a reply in several short passes. When one pass ends with nothing delivered, it is booked straight away as timed out and recorded as an expired period. This happens even when the reply arrives on a later pass of the same wait. The accounts then say the editor lost time to time-outs it never hit, which skews any analysis of where virtual time goes.

Only waits that really expired should count as timed out. A wait that is answered late should not.

Right now `WaitFor` looks at what each pass delivered. If a pass holds a message, it counts a round trip. If a pass comes back empty, it adds the pass's length to `accounts.timedOut` and pushes an expired period. The trouble is that one pass is not one wait: the editor's pump calls `WaitFor` repeatedly for up to its pump length. So an empty pass followed by a reply is wrongly booked as a time-out. The trouble is not that empty passes get counted. It is that they get counted too early, before anyone can know whether the wait expires.

So I defer the decision. Each empty pass still records its period, but with expired set to false, and I keep its index in a pending list on `State`. A pass that delivers anything, whether a message or a device-side ending, means the wait was answered, so I drop the pending list. The pending passes become real time-outs only when the wait is known to have expired. That happens when the editor moves on with nothing delivered since: it sends to the device (the receive callback in `start`), or it pauses in `SleepMs`. It also happens when `accounts()` is read, so a reader never sees passes hanging in limbo.

Committing marks each period expired and adds its end minus start to `timedOut`. All of this runs under `state->lock`, which every caller already holds. Periods now include unexpired passes, so the documentation of `Accounts` needs updating. Tests should pin down three cases: an empty pass followed by a reply adds nothing to timed out; an empty pass followed by a send or pause does count; and reading the accounts commits pending passes.